Cancelling an update batch right after starting it does not reliably stop it. If the cancel reaches the coordinator before the batch is registered, it finds nothing to stop. The session tries again later, but that second attempt can arrive after the coordinator has already moved on to the next application. More applications than the first can then be updated even though the user pressed cancel. What is wanted: a cancel issued at any moment after start lets at most the first application run, and the batch ends as complete.

Today `UpdateBatchSession::cancel()` runs `coordinator.cancelUpdates()` on a worker. Its continuation on the main thread sets `m_cancelReturned` through a weak pointer. Later, `handleProgress` on the main thread checks four things: the session is cancelling, that cancel has returned, no retry has happened yet, and `hasActiveBatch()` is true. When all hold, it sends a second `cancelUpdates()` off to another worker. This covers the race where the first cancel came too early. But the retry waits for a progress report to travel to the main thread and then for another async hop. Meanwhile the coordinator keeps running, finishes the chunk under way, and may start the next one before the retry lands.

The progress callback passed to `updateApplications` runs while the current chunk is still in progress. A report there proves the batch is registered. So I will do the retry inside that callback. If `cancelRequested` is set and `hasActiveBatch()` is true, I call `cancelUpdates()` directly, and it lands before the coordinator looks at the next chunk. I also considered keeping the main-thread retry and only reordering the flags, but no ordering on the main thread can beat the coordinator's own loop. A shared `std::atomic_bool` exchange makes the forwarded cancel happen at most once, because reports may come from a thread other than the one that checks. The callback no longer waits for the first cancel to return. A retry when the first cancel has already stopped the batch should probably be harmless, and the `hasActiveBatch()` check limits it further. I still need to confirm that calling `cancelUpdates()` from inside the coordinator's own progress callback does not deadlock.

With the retry moved, `m_cancelReturned` and `m_cancelRepeated` have no purpose. I will remove them from the header and from `handleProgress`. The continuation in `cancel()` then only logs, so it no longer needs the weak pointer. I also need to add the `<atomic>` include.

The existing test for a cancel sent straight after start can pass by luck, because the fakes may finish the whole batch before the cancel is even sent. I will hold the first application with a gate. Then I wait until it has arrived there or the sheet is complete, and until the coordinator reports no active batch, before opening the gate. The test should then require the phase to be complete, the subtitle to read "Update complete", and at most one result.